When the song parser reads the text format, it splits each logical line into tokens more than once. The main loop tokenizes a line just to get its leading keyword. Then the pattern branch, the instrument parser and the settings parser each tokenize the same line again. This is wasted work on every line. It also leaves several independent places producing the token list that everything downstream depends on. I want each line tokenized once and that single result used everywhere. Parsing behaviour and error messages must stay exactly as they are now.

Right now `parse_song` calls `tokens_of(line)` once per logical line and copies out element 0 as `keyword`. If the keyword is "pattern", it calls `tokens_of(line)` again to feed `expect_one`. Otherwise it hands the bare `Line` to `parse_instrument` or `parse_setting`, and each of those builds its own `tokens` vector from scratch. So an instrument or setting line is tokenized twice. The work is redundant, and the same derivation is spread across three functions that should all be reading one value.

The obvious fix is to tokenize once in the loop, keep the vector, take `keyword` as a reference into it, and pass it down. `parse_instrument` and `parse_setting` gain a `const std::vector<std::string>&` parameter next to `line`. They still take `line`, because they need `line.number` for `fail` and `parse_hex`. I considered caching tokens on the `Line` struct instead. Passing the vector explicitly is smaller, though, and it keeps `Line` as plain text plus a line number. The pattern branch simply drops its local re-tokenization and uses the outer `tokens`.

I need to watch a few edge cases. The loop already indexes `tokens_of(line)[0]` unguarded, so `logical_lines` presumably never yields an empty line. That assumption is unchanged, but `keyword` is now a reference, so the vector has to outlive it. It does, because both live in the same loop body. `tokens` is also computed before the `is_row_line` check, just as the keyword was before, so row lines pay no new cost. Any other callers of the two helpers will need their call sites updated; a search should confirm these two are the only ones. Tests should pin down that instrument, setting, pattern and row parsing give identical modules and identical failure messages and line numbers. That includes "instrument needs a number and a voice" and the pattern numbering error.